When I change an item's icon by choosing a file, the launcher does not use the file directly. It rebuilds the icon through a temporary shortcut to the item's target, with the chosen file as that shortcut's icon. A picture chosen this way never becomes the icon. A failure can also touch more of the item's section than the icon. I want three outcomes instead:
- A chosen picture becomes the item's icon by its thumbnail.
- An icon file, program or library gives its first icon.
- A file with no icon is reported by name, and the item is left unchanged.

Today change_item_icon fills an IconRemake with the resolved target, the item's command line, and the chosen file plus ",0" as icon_location. It then calls remake_item_icon with forget_icon_location set, so the whole section is rewritten from a shortcut and "图标位置" is emptied afterwards. That path exists only to keep what the item already has, and it never treats the chosen file as a picture. A separate operation on IconRemaker is cleaner: it takes the name and the file and changes only "图标位置" (emptied) and "图标hash".

It returns three outcomes: taken, no_icon (the remaker has already told the user), and unsaved. The caller shows the save-failure box only for unsaved. With forget_icon_location gone, item_command_line and its special handling in remake_item_icon go as well.

Edge cases:
- An ico, exe, dll or icl file must not be thumbnailed, even though it would load as a picture.
- The new icon file must never overwrite an existing file.
- The new icon file must be removed if the section write fails.
- The section may have vanished while the chooser was open.

Tests should pin down:
- A chosen picture yields a bmp thumbnail.
- An ico yields its first icon.
- An iconless file leaves the section untouched and shows a message.
- An unwritable section leaves no stray icon file.
- The item's name, target, command line and place are kept.